The set of component classes a form description may create is spelled out in more than one place. The form builder keeps its own list of allowed class names, and the configuration window keeps a separate list of which classes run their action when clicked. Both lists overlap, and the described-class registry is assembled separately again, so adding or renaming a described class means editing several places that can quietly drift apart. Every described class should be defined once, together with whether a click on it runs an action. Other classes, registered or not, should still be rejected with "Class X not found".

Today the form builder carries kDescribedClassNames, a fixed array of nineteen names, and FindDescribedClass walks it with SameText before looking the name up in DescribedClasses(). That registry is built lazily in this file by calling RegisterStockClasses, RegisterThumbnailStrip, RegisterPreviewPane, RegisterStateButtons and RegisterConfigWindowClasses. BuildDescribedForm calls DescribedClasses() up front only to force that initialisation. Separately, the config window code keeps kClickableClasses, a list of eight names, which RunsActionOnClick loops over. The registry holds more than the allowed list, for example TfmLPFormParent and the settings dialog's drop-downs. The allow-list exists only to hide those extra classes.

I want one table, in its own described_classes unit. Each row gives a class name, the function that registers that class, and its click flag. From that table DescribedClasses(), FindDescribedClass and ClickRunsAction all follow, so this file drops its array, its lookup helper and its registry builder, and it no longer includes component_classes.h. I prefer this to keeping the name list and registering separately, because then the registry would hold only the described classes and their base classes, and nothing else could slip in. For that to work, each registration must be able to stand alone and pull in its base classes. So RegisterConfigWindowClasses splits into RegisterDescribedWindow and RegisterConfigWindow, and registry.Add takes the base's registration function, for example RegisterForm for TfmLPFormParent. Because TfmLPFormParent is registered only as a base, it has no row in the table and still must fail lookup. The stray DescribedClasses() call in BuildDescribedForm can go, probably because the table-backed lookup initialises itself. That still needs a check.

A test should walk a literal copy of the table in order. For each row it should check the name, that registering the row into an empty registry finds the class, that the described registry lists it exactly once, that an upper-case lookup gives the same class, that the click flag matches, and that a one-object text builds, wrapped in a window unless the class inherits from TForm. A second part should check that TComboBox, TSpinEdit, TMemo, TfmLPFormParent, TWinControl, TFoo and similar names give nullptr and the exact message "Class X not found on line 2".